The history search window shows only the newest batch of matches and says "显示最近的N条", so older messages cannot be reached. Let me page further back through older results. Also, the selected result's grey meta text is hard to read against the highlight colour.

Today refresh() runs search_ once, fills results_ with one rich-text QLabel per hit, and sets a "显示最近的…" status when the count hits kResults. Each label hard-codes the meta colour #888, which stays grey even when its row is highlighted. I want to keep the HistoryQuery as a member. Each page then appends its results and ends with a plain "更多" item when the page came back full. Since results are newest first, the next query starts after the last result shown. Choosing that row, or scrolling the bar to its maximum, loads the next page in the row's place. refresh() must reset more_ and selected_ before clearing, because clear() deletes the row. The scroll check needs value > 0 so that a list that fits without scrolling does not trigger a load.

For readability, I plan to store name, meta and body as label properties and rebuild the text per row. A selected row uses the palette's HighlightedText colour, and the previously selected row gets #888 back. The test should pin the paging: 51 rows for the first page, 101 after choosing the more row, and 120 with no more row at the end, with the oldest message at the bottom. It should also check that the row colour swaps when the selection moves.